Each frame the scaled view compares the whole new frame against the last one, row by row and tile by tile, to find what needs redrawing. For the meter plug-in's own frames this is mostly wasted work. From one frame to the next only its bar and peak-hold displays change, yet every pixel of the artwork is checked every time. Callers that show the plug-in's frames should be able to say so, and the view should then check only where those frames can change. Output must stay identical to scaling the whole frame, and other callers must behave as before.

Today `FindChanges` walks every row of the source. For each row it asks the fastest `Same` kernel whether the whole row matches `FPrevious`. If it does not, it checks each tile across that row, marks changed tiles in `FChangedTiles` and copies them into `FPrevious`. That is right for arbitrary frames. For the plug-in, though, the background artwork never changes, so most of those row comparisons are spent confirming what is already known. The per-frame cost is dominated by comparing pixels that cannot differ.

The view cannot work this out for itself without comparing, so the caller has to tell it. I want a small enum passed to the constructor. It has two values: "anywhere" and "meter displays". It defaults to anywhere, so every existing construction keeps its current behaviour. From it the constructor works out, once, a list of rectangles to compare, kept as `FChanging`. For meter displays, the rectangles are the bar strip and peak strip destinations for every face, taken from the artwork geometry (`kBarStrip`, `kPeakStrip`, `kFaceCount`). Otherwise the list is one rectangle covering the whole source. `FindChanges` then loops over those rectangles instead of the whole frame, with the same row-then-tile structure inside.

One guard matters. The restriction only holds when the source really is the artwork at its own size, with the artwork at the corner. `DrawingArea` returns the target size when the scale factor is 1, so the player window's view can have a source that is not the background size. For that reason I only use the display rectangles when the source equals `kBackgroundWidth` by `kBackgroundHeight`, and fall back to the whole frame otherwise. Each rectangle is widened horizontally to whole tiles and clipped to the source. That way the row-level check covers exactly the bytes the tile loop will compare and copy, and no tile is copied only in part. Vertically I leave Top and Bottom as they are: tiles are marked by `y / kTile`, so a partial tile height still marks the right tile. If two strips share tiles, some rows are compared twice. The second pass finds them equal after the first pass's `memcpy`, which is harmless.

Regions outside the displays are never compared again after the first frame. That is correct only if the whole-frame path taken on the first update leaves the target right, and the artwork truly never changes there. I need to check that `FWhole` covers the first frame, and after any reset, so the static artwork is drawn. I also assume the canvas's `kMeterSize` matches the background size. If it does not, the guard simply falls back to comparing everything, which costs speed but not correctness.

Callers that show plug-in frames need to pass the new value. These are the canvas view, which uses RGBA order, and the meter window's `FView.emplace`, which now has to spell out `TPixelOrder::Bgra` explicitly to reach the extra parameter. The header needs the enum, with a comment on what "meter displays" promises, plus the new member.

The test should drive the real plug-in through `TMeterHost` into a `TDrawingTarget`. The level should rise over every segment and then fall to silence, so bars and peak-hold both grow and decay. Each frame is fed through a view built with meter displays, and the target is asserted to equal `Scaled` of the full frame, frame by frame. That pins down that nothing the plug-in draws outside the displays is ever missed, and that the tile widening leaves no stale edges.